Posting a credit to an owner on a server should happen in a single step, with the owner's row locked, so that two people posting at once cannot step on each other. The caller must still learn which bucket the credit stopped at. The resulting current, thirty, sixty, ninety and closing figures must match what ApplyCreditToBuckets gives, exactly and not just approximately. This has to hold for awkward fractions, a credit that ends exactly on a bucket, buckets in credit or stored empty, and VAT-charged owners, because ledgers are compared to the last bit.

PostOwnerCredit probably works out the credit by reading the owner's figures, running ApplyCreditToBuckets, and writing the results back. That needs a separate read, and the write has nothing holding the row between the two. I want a server to do the whole thing in the UPDATE itself. That statement locks the owner's row and returns his figures from before the change. The caller can then run ApplyCreditToBuckets on those figures to learn where the credit stopped, without issuing a statement of its own. The data file cannot return figures from before an UPDATE, but its writers take turns anyway, so it can keep its present path.

The tempting shortcut is to write the SQL as a tidy MIN/MAX expression. That would give different floating-point results, because subtraction is not associative. So I build one statement text for each first bucket. It walks from that bucket down toward current in the same order the rule does. At each step it uses "remaining > value" to decide whether the credit passes the bucket: if it passes, the bucket is zeroed; otherwise the bucket becomes value minus remaining. It then subtracts the bucket from what remains as a nested parenthesised term. Whatever is left comes off current, but only if every earlier bucket was passed. The four statement texts are built once and kept. The amount is bound both with and without VAT, and the owner's VAT flag picks between them, so the multiplication happens outside SQL, as it presumably does in C++.

The edge cases need care. A credit equal to a bucket does not pass it, so it stops there and leaves zero. Buckets in credit are negative, so the comparison and the subtraction must behave exactly as in C++. Empty columns and an empty closing balance are coalesced to zero. The closing balance falls by the amount with VAT.

The test should run a table of cases through PostOwnerCredit. For each case it compares stoppedAt and every bucket against ApplyCreditToBuckets on the same starting figures, and it uses EXPECT_EQ rather than EXPECT_NEAR. It should expect the closing balance to be the start minus the VAT-inclusive amount, counting from zero when the closing balance was stored empty. The cases should cover spilling across buckets, ending exactly on sixty, thirds, current alone, VAT at 15, negative buckets, and a NULL thirty.